When an assertion's author keeps `else` at the end of the header's line and puts the action below, but the header plus ` else` no longer fits the width, the formatter mishandles the header. The header should stay whole on its line, and `else` should move down with the action, one level in.

Today, in `action_block`, the case where `else` ends its written line without starting it builds one group: header, pass, a space, `else`, then an indented gap (a line, a hard line, or the else's trailing comment) and the action. Only that gap is a break of its own. The group treats `else` as glued to the header. So when the header alone fits but the header plus ` else` does not, nothing lets `else` move down on its own. The overflow probably ends up breaking the header inside, or running past the width. My test pins this down at width 36. `  assert (condition_a == value_b)` fits, but adding ` else` goes over. The expected output keeps the header intact and puts `else $error("x");` on the next line, one level in.

I plan to build the kept layout's header, space and `else` as a fill. A fill prints a part flat where it fits alone, so the header stays whole and the space before `else` can break. Because the kept layout is now built more than once (`first` and `last`), the header, pass, else and tail docs need copying instead of moving. That also means `layout(*fail)` is computed once up front, and the `else_cell` marking happens after the kept version is built, as before. If the header and `else` fit together, the output should not change. Where `kept` is false, the usual grouped layout, with the action short on the header's line or long one level in, still needs to apply. The existing case of a run of assertions, where the action stays below its `else`, should keep passing.